The benchmark suite can time listing and sorting a folder of files, but it cannot time searching a home folder full of ViX catalogs. I want a catalog case in the suite that reports millions of catalogs per second, so regressions in catalog search show up. It needs the same scratch-folder handling the listing cases already have, and it should not bring in a second copy of that logic.

Right now the listing benchmark carries its own ListingFolder class. It makes a unique directory under the system temp path with mkdtemp and a "ravinel-listing-XXXXXX" pattern, throws a runtime_error if that fails, fills the directory with kFileCount files through writeListingFiles, and removes the whole tree with remove_all in its destructor, ignoring any error. The new catalog cases need the same kind of throwaway folder, only filled with catalogs. Copying the class into a second source file would duplicate the mkdtemp and cleanup code. So I am moving it into a shared BenchFolder, which takes a name prefix and a fill callback that receives the directory. The listing code then passes "ravinel-listing" and a lambda that calls writeListingFiles. The catalog file can do the same with its own prefix and writer.

Behavior should not change. The folder is still created lazily in ensureFolder, read.setDir still gets the path, and the path still ends in a slash, which the shared helper has to keep. The standard library includes that only ListingFolder used go out of this file. I also need to declare addCatalogCases and register it in main between the listing and thumbnail cases. A run should check that the listing figures stay the same and that no temp folders are left behind.